When a transaction that inserted records fails to commit, the positions it handed out can be given to later records. An old bookmark pointing at one of the discarded inserts can then quietly resolve to an unrelated record. Positions used by a transaction that did not commit should stay used so that such a bookmark finds nothing.

The counters struct holds nextPosition, nextStamp and greatestAutoIncrement, and the transaction takes these counters while it runs. A commit writes them back through storeCounters. A transaction that does not commit just goes back via routeOwn, so the header still has the old nextPosition. The next transaction then hands out the same positions again. A bookmark made to a record inserted by the failed transaction can then land on a different, newer record. I want to record in the counters the nextPosition that held when the transaction took them (firstPosition). After a failed transaction, and before routeOwn, keepPositionsTaken can push the header's next position past everything that was handed out.

Rolling back the whole counter state is not enough, because rollback is exactly what reuses the positions. Only positions need this treatment. Stamps and auto-increment values probably don't matter for bookmarks, though I should check that. The new step is best effort and returns nothing. A failed transaction is already being reported, and a header write that also fails should not hide that error. If nothing was handed out (nextPosition still equals firstPosition), nothing needs writing. Every caller that calls routeOwn after an uncommitted transaction needs to call this first. A test should insert inside a transaction, keep a bookmark, roll back, insert again, and check that the bookmark resolves to no record.